A placement run can leave a site in a state nothing can read again. A site summary at 9998 sequences, plus a few more loads, gets asterisks in its four-column sequence counts. A run that fails partway through overwrites the output site's grid, summary, report and time files, so the previous good report is lost. Depths or settings that will not fit the records written later are only found after work has begun. Several failures also give vague messages. Runs should refuse bad input at start-up with a clear message, never write unreadable counts, and leave the output site untouched unless they succeed.

Today `start_up` reads the control, grid and summary, checks only `check_dump_control` and the summary/grid match, and then builds the vessel motion, line setup and schedule. `run` then goes straight into `place`, `final_period` and `finish`. Each of these writes into the output site's files as it goes. If any step returns `RUN_FAILED`, or throws to the caller, whatever was half-written stays. In `finish` the sequence counts are simply added and cast to `int16_t`. Nothing stops them exceeding what the summary's four columns can hold, so the next reader meets asterisks.

The root problem is that the run trusts it can always finish what it starts. I would rather move every check that can be made up front into `start_up`, before any file is touched. The grid depths go back out in F8.3 at the end of every week, so I check them with a `depth_problem` helper right after `RGRID1`. When a base surface is read, I check it the same way. A read error there now feeds the same `problem` string and is listed once. To validate what is handed to the fate and long-term models, I need the vessel motion and schedule before the check. So I build `st.vessel` and `st.sched` first, then call `handover_problem`, and `line_problem` for mode-2 line placement. The placement-file open stays where it is. The local `problem` in the control check becomes `control_problem`, which frees the name for this reused string.

Checks cannot catch everything: a fate run can still fail late. So `run` takes an `OutputGuard` over the output grid, summary, `.DAT`, `.TNS`, `.ACT` and `.TIM` files right after start-up. It is released only when `finish` returns `RUN_OK`. Every early return, and an exception that unwinds to the caller, leaves the guard to put the site back. I prefer this to writing to temporary names throughout, which would touch every writer. If the guard cannot hold the files, its message is listed and the run fails before placing anything.

For the sequence counts, clamping is the honest option, since the field cannot hold more. I add in 32 bits and clamp both `total_seq` and `seq_since_last` to 9999. When either would exceed it, I list "THE DISPOSAL SEQUENCE COUNTS OF THE SITE SUMMARY STOP AT 9999". Messages also get sharper. A deck that cannot be written reports `b.deck_problem` when it is set, falling back to "COULD NOT WRITE CLDX.DUE". A series file that will not open is named from `series.missing` before `access_problem`. I also record resident size and open-file count per load in `StageTimes`. Counting `/proc/self/fd` less the directory handle itself shows file-handle leaks over long runs, and it returns -1 where the directory cannot be read.

Edge cases: a run that made zero loads still clamps safely. A `made` above 9999 on its own also triggers the message. The guard must not release on `RUN_FAILED` from `write_grid` inside `finish`. The added `dirent.h` include is needed for the directory scan.

Tests should pin down that a summary at 9998 plus three loads yields total 9999, since-last 3, and the message. A run that stops after a failed fate run should leave the previous run's report whole, so its load lines survive. The start-up problem cases should still write none of the output files.